When a background-removal card shows a failed task, its error message (for example "Failed to create mask") should wrap inside the card's result box. The text must never spill past the box or get its lines clipped when the batch tab is a normal size such as 1100×700. Clipped or overflowing text hides why the file failed.

A failed task's card shows its error in a QLabel inside the result box. I need that label to word-wrap and to get as much height as its wrapped text needs. A wrapping QLabel sized only from its sizeHint, without heightForWidth being honoured by the layout around it, can end up shorter than its lines or wider than its parent. The probable fix is to enable word wrap and make sure the containing layout respects height-for-width. I prefer that over eliding the text, because users need the whole error message. I still need to check how the card builds that box.

The test I'm adding builds a failed task for grass.jpg with that error and resizes the tab to 1100×700. After processing events, it finds the label by its text among the card's QLabel children. It checks two things: the label's height is at least heightForWidth at its current width, and the label's geometry lies inside its parent's rect. The failure message prints the geometry so a regression is easy to read.